When a plot writer is killed partway through putting a set's files in place at the close, the set is left with no index. A reader refuses it, and the previous set is lost even though its files were whole. The outcome we want is that such a set is put back to its previous files before anyone next reads or writes it, whether that is a reader or another writer.

At the close, the writer first makes every staged file ready. Each is synced, closed and held under a temporary name, and the folder is synced once. Then it removes the old index, renames each staged file into place, and puts the new index last. A run killed between the removal and the last rename leaves no index. Readers refuse that set instead of mistaking this run's files for the previous set's, but the previous set cannot come back. To fix this I want the placing done as one operation with a journal kept beside the set, and I want whoever holds the set's lock to roll back any journal it finds. The journal has to record the final name of each staged file, so stage() records the file's path in a new staged_paths_ next to staged_. discard() clears staged_paths_ along with staged_.

The header comment should say that a kill during placing leaves a journal that restores the previous set. settle_set takes the set lock exclusively, so open() and the reader's open settle through it. close() already holds that lock, so it settles the journal directly. The reader's shared lock has to drop the lock, settle, and take the lock again. A test should kill a run mid-placing and then check that reading or reopening the set finds the previous set whole.